Tests and benchmarks start helper programs such as the fake channel server through paths fixed when the code is compiled. When the build tree is moved, or the suites run from somewhere else, those paths can fail to point at the helpers. Helpers should be found wherever the build tree actually is.

Right now the `ChannelServerProgram` constructor passes `PELK_FAKE_CHANNEL_SERVER_PATH` straight into the `program_` argument list. The same pattern appears wherever the test code launches or points at a helper: the fake daemon, launchctl, fake browser, notifications, status notifier watcher, the desktop executable and the fake systemctl symlink. Each of these trusts a compile-time string. I'd rather not have each call site fix up its own path, or change how every macro is defined. One shared support function that maps a compiled-in path to where it really sits in the build tree keeps a single rule, and every launcher can include it.

The function probably returns a `std::filesystem::path`. So argv vectors need `.string()`, `setenv` calls need `.c_str()`, and `create_symlink` can take the path directly. The rest of the constructor stays as it is: it reads the first line and checks it against "listening on 127.0.0.1:%u" with a port of at least 1 and at most 65535. A test should run a suite with the build tree in a different place and confirm the channel server still starts and reports its port.